The test sources don't match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Bring this test file into line with the formatter's output so that running the formatter changes nothing. That keeps diffs clean and stops reviewers tripping over whitespace noise.

This test file has two things the formatter would rewrite. First, the framework includes are not sorted: Streams.h comes before SingleInstance.h, but alphabetically SingleInstance.h should come first. Second, the LoadString call in the XmlDocument positions test puts a long literal XML string on the same line as the assertion, which pushes that line past the column limit. I'll reorder the includes so they are alphabetical. For the long line, I'll break the call after its opening parenthesis and move the string literal onto its own continuation line.

I'll leave the literal itself alone. Splitting it into adjacent pieces would work, but it risks changing the test's input by accident. The node-count expectations, including ChildCount of 4, depend on that exact text. The same formatting pass probably touches other test and source files too. No behaviour should change. The only check that matters is that the existing tests still pass and the formatter leaves the file untouched.